Our C++ sources carry no copyright or licence notice, so license-compliance checks cannot tell who holds the code or under what terms it is offered. The formatting has also drifted: many lines, especially long expected-output strings in the logging tests, run past the width the rest of the project keeps to, and include order is inconsistent between files. Every source file, tests included, should state the project's copyright and its MIT licence in a machine-readable header, and read uniformly under the project's formatter, without changing what any test checks.

The log-format tests build `Event` values and compare `line_of` output against literal expected lines: the plain and coloured online line, the AddNotification and shutdown lines, the level column, the filtering of `log.`-prefixed fields, timestamps, and the escaping table for control characters, invalid UTF-8 and bidi marks. Functionally they are fine. The problem is presentation. The file opens straight into `#include <gtest/gtest.h>` with no copyright or licence statement, and several expectations are written as single lines far wider than the formatter allows. The same holds for the logging header with its `PELLARIN_*` macros, the forked-child facility test and the portal-call refusal tests.

I am putting the same two-line SPDX header, naming the project's authors and MIT, at the top of each of these files, followed by a blank line. SPDX tags are what licence linters read, and one short form copied everywhere is easier to keep consistent than a prose notice. After that I am running the formatter over the files instead of hand-wrapping. Hand edits would just drift again, and letting the tool own the layout means include order, brace placement for one-line functions such as `empty_dict`, and the backslash column in `PELLARIN_LOG_EVENT` all come out the same way.

The risk here is that a reformat quietly changes a test's meaning. String literals are the main concern. Long expectations are split into adjacent literals, which the compiler joins back together. So the only thing to verify is that every split keeps its spaces and escapes whole. A trailing space such as the one after "online " has to stay inside one of the pieces. The invalid-UTF-8 case needs particular care. "a\xff" and "b" must remain two separate literals, because a hex escape is greedy: if they were merged into one, `\xff` would take the following `b` as another hex digit and the input byte would change. The formatter keeps them as separate tokens and only puts them on different lines, which is harmless.

Macro layout needs the same kind of check. Splitting each `PELLARIN_ERROR`-style definition after its parameter list with a backslash continuation is still one logical line to the preprocessor. Realigning the backslashes in `PELLARIN_LOG_EVENT` changes only whitespace. In the portal-call tests, moving `fcntl.h` ahead of `gtest/gtest.h` should be fine, since system headers are self-contained, though I want it to still build cleanly. The same goes for dropping the blank line between gtest and the POSIX headers in the child-process test, and for folding single-statement `if` and `for` bodies such as `ADD_FAILURE() << "pipe failed"` onto one line.

Nothing outside formatting should move. No expected text, field order or escape changes, and the `kOnline` event, the `EscapeCase` table and the forged-line check in `PeerTextCannotForgeALine` keep their exact content. Any other sources in the project that lack the header should probably get it in the same pass so the licence check passes for the whole tree; I will still need to look through the rest of the tree for any I have missed.

For verification, the existing suite is the test. Every `LogFormat` case, the forked-child cases and the refusal table must pass exactly as before, since any change in their results would mean a literal was broken apart wrongly. Beyond that, a licence-lint run over the tree should find a valid SPDX identifier in every file, and running the formatter a second time should produce no further changes, which shows the layout is stable.